While several started engines wait for their mounts to appear, the mount watch asks the system about each engine separately on every tick. On POSIX that probably means re-reading the mount table once per engine. With many buckets starting together, the same table is parsed over and over. Each tick should read the table once and answer for every engine still waited for, with the results unchanged.

Today the platform interface has `mountStands(folder, remote)`. `MountWatch::look` calls it once for each engine it still waits for. The POSIX version resolves the folder's mount path, then looks up the entry with `posix::mountAt(path)`, which probably reads the table each time. It answers true for a FUSE entry whose source is the remote. The cost therefore grows with the number of engines on every interval. I want to replace the call with `standingMounts(QList<EngineMount>)`, which returns one bool per mount in the same order. The POSIX version reads the table once and uses a table-taking `mountAt`. The default answers all false. To make this work, `EngineMount` has to move out of the mount-watch header into the platform header. The fake platform has to note each call with its count, so tests can check that one look is one call. `look` collects the engines it asks about and skips the call when the list is empty. It reads results with `value(i)` so a short list counts as not standing, and stops the timer only when every engine asked about is seen.

A platform-level test should pin several cases in one call, in order. A FUSE mount of the remote stands, with or without a trailing slash. A wrong remote, a tmpfs, a FUSE mount with another mount on top, a plain folder and a missing path all do not stand. An empty list should return an empty result. Separately, the `handChildOutputToGuard` comment needs to say that nothing is handed when the child's output is no pipe this program reads.